Two launches of the app by the same user can fail to find each other when they get different TMPDIR values, for example from a terminal and from a desktop launcher. Both then run as the "only" instance. The single-instance lock and socket should sit somewhere every launch of one user finds regardless of TMPDIR. The temporary folder should be the place only as a last resort.

Today the guard is built from the identifier alone. Its name is the identifier plus the uid, and the lock file is opened inside QDir::tempPath(), beside where Qt puts the socket. Since tempPath follows TMPDIR, two launches with different environments look in different folders, and neither sees the other's lock. I want the folder chosen explicitly and passed into SingleInstance, with name_ becoming the full socket path and the lock being that path plus ".lock". The preferred folder is XDG_RUNTIME_DIR, but only when stat says it is a directory owned by geteuid with mode exactly 0700. A group-readable, world-sticky, missing or plain-file value is rejected. Next comes the per-user data folder, and only then tempPath. The constructor creates the folder when it is missing and ignores errors, leaving the socket to decide.

In run() the data folder is currently computed after the guard, for QtAppContext. I move that computation above the guard so both users share one data_dir, which keeps it computed once. Tests no longer need to override TMPDIR; they pass a temporary folder. A table test should check instance_folder against each runtime-folder case, a folder owned by another user when running as root, and the tempPath fallback with neither present.